Saving a contest definition writes the file's own path on its fourth line as a full path, including wherever the program folder happens to be installed. A definition saved on one machine therefore differs from the same definition saved on another. It also no longer matches the shipped definitions, which carry the short form such as "Contest/CONTEST.01". The path should be written as the program folder sees it, just as the shipped files have it, so that saved files stay the same wherever the program lives. The tests should also keep up with the current set of shipped contest definitions.

Today `definitionText` pushes `d.DefinitionPath` onto its fourth line unchanged. In memory that path is absolute: the tests set and expect `folder / "Contest/CONTEST.xx"`. So every saved definition embeds the install location. A file that is read and then saved again cannot match its shipped text unless the program happens to sit at the root of the path.

I only want to change what gets written, not what is held in memory. It would be tempting to store `DefinitionPath` relative everywhere. But the tests rely on it being the full path, for example `ContestModeStartsWithTheFileOfTheSavedContest` expects `folder / "Contest/CONTEST.03"`, and the code that opens the file probably relies on it too. So in `definitionText` I check whether the path starts with `programFolder()`. If it does, and that folder is not empty, I write the remainder. Otherwise I write the path as it is. The empty check matters because `rfind` with an empty prefix matches at 0 every time. A definition kept outside the program folder keeps its full path rather than being mangled.

For the remainder to come out as "Contest/CONTEST.09" and not "/Contest/...", `programFolder()` has to end with a separator. I think it does, but that still needs a look. I also need to check how line 4 is read back. The shipped files already hold the short form, so the loader probably tolerates it, but I should confirm it never needs the absolute form there.

The shipped set has also grown. There is one more shipped definition, so the count in `EveryShippedContestReadsBackAsWritten` goes from 6 to 7. `NEWCONTESTFILE` now lands on 07, since 01 to 06 are taken. The California and WPX entries now carry their "(EST: …)" suffixes in their names. The save test used CONTEST.06 as a free slot, and that slot is now shipped, so I move it to 09 to avoid overwriting a real file. The setup-editor test that checks no file appears for an unnamed setup moves to 07 for the same reason.

In the save test I pin line 4 itself. I walk past three CRLF line ends in `definitionText()` and expect exactly "Contest/CONTEST.09", with no folder prefix. Together with the check that every shipped file reads back byte-for-byte, this pins the relative form against what ships.